The client now has its own class called `Session`, which the main window hands out. The main-window test files each still declare a local helper of the same name for the demo server plus window they drive. Once the client class is in scope, the two names clash or at least read as the same thing. The top-bar tests need their helper under a name that cannot be confused with the client's session, consistent with the other main-window test files, and with no change to what any test does.

In this file, `Session` is a local alias in an anonymous namespace for `mjtest::MainWindowSession<mjtest::FakeLinkChat>`. The four top-bar tests (`accountMenuAndButtons`, `internalPages`, `ownAvatarAfterTheFirstUpdate`, `clockAndNextTournament`) each build one from `mjtest::DemoServerSession::quietOptions()`. Session handling is moving out of `MainWindow` into a client class named `Session`, reached through `window->session()`. One sibling test already includes "client/Session.h" to use it. Once that header is pulled in here, directly or probably through `MainWindow.h`, an unqualified `Session` can be ambiguous between the global class and the anonymous-namespace alias. Even where it compiles, a reader cannot tell which one is meant.

I could qualify every use, or drop the alias and spell out the template each time. Both are noisier than choosing a distinct name. The other main-window test files already use `WindowSession` for their local structs (NoChat, XmppChat, and the hand-written one with TLS). Using the same name here keeps the suite uniform, so a helper is never taken for the client type.

The work is purely mechanical: rename the alias and its four uses, and leave the template arguments and the options passed alone. Nothing in this file calls the members that moved into the client session, so no call sites need rewriting, though I should still check the rest of the file for stray `Session` references. No new test is needed. The guard is that the file builds with the client session class in scope and the four tests pass unchanged.